The ActivePeriod test packs several expectations into one comparison. It compares a tuple of problem, start and end, and it joins the normalizedDays results into a single pipe-separated string. When one of them is wrong, the failure message does not clearly say which value broke or what it was for. Each expectation should fail on its own and name the input involved.

Right now the test builds a std::tuple of a.problem, a.start and a.end and compares it against an expected tuple. If the tuple comparison fails, QCOMPARE probably can't print the parts usefully, so I'd only learn that something in the triple differed. The days check loops over six typed inputs, "", "0", "1", "2", "99" and "x". It collects normalizedDays for each and compares the joined string to "1|1|1|2|99|1". A mismatch there prints two long strings, and I'd have to count the separators to find which input went wrong.

I'll split the tuple into three separate QCOMPAREs so each field reports on its own. For the days, I'll pair each typed input with its expected result and run QCOMPARE inside the loop. That way, when a case fails, the message shows the actual and expected values for that one input. The expectations must stay the same as today: empty, zero and non-numeric input give "1", and "2" and "99" pass through. The activate call with an empty days string should still start on today. Other test files are being split up the same way, so this keeps the style consistent.